When a new match is created, it copies the FTP password from the settings as plain text. The match data should keep that password scrambled, the same way the settings file stores it. Only the upload step should decode it, so that the clear password does not sit in match data.

Right now WettkampfEinstellungenUebernehmen copies Einst.FtpZugang straight into w.FtpZugang, next to the host, the login and the update fields. So a freshly created match carries the clear FTP password. The settings file stores it scrambled, and the match should match that. I'll wrap the assignment with PasswortKodieren, and that file needs an include of Password.h. The other option is to keep the clear value and encode only when saving the match. But that leaves it readable in memory and in any other place that serializes the struct, so encoding at the point of copy is simpler. The upload code probably reads w.FtpZugang directly, so it still needs a look to make sure it calls PasswortDekodieren before connecting. Otherwise the upload would send the scrambled string.

The NewMatchDefaults test should set Einst.FtpZugang to a known value before calling neu. Then it should check two things: the match field does not contain the clear text, and decoding the field gives that value back exactly. Together these pin both the scrambling and the round trip.